Today the command-line tool can only reach the books the environment or ledgora.conf points at, or the file books in the program folder. There is no way to name a PostgreSQL server database for a single run. I want the CLI to accept a connection string on the command line, so that scripting against a server needs no exported variable or edited config. The `init` command should also be able to lay out fresh books in an empty server database, and the help text should explain where the books come from and where the password belongs.

Right now readGlobals handles --home by calling AppPaths::setHome, and it reads --user, --password and --today into Globals. Nothing on the command line says which database to open. The program already honours LEDGORA_DATABASE_URL ahead of database/url in ledgora.conf, so the simplest faithful option is for a --database word to set that environment variable with qputenv. The existing lookup then picks it up exactly as if the user had exported it. I prefer that to carrying a URL field through Globals and teaching every opener about it. The precedence stays in one place, and --database behaves the same as the variable.

The help text needs both the new option in the usage line and an entry giving the fallback order: the option, then LEDGORA_DATABASE_URL, then database/url in ledgora.conf, then the file books of the program folder. It should tell people to keep the password in ~/.pgpass or PGPASSWORD, because a value typed on the command line can end up in shell history and process listings. The init entry in Table should say that, with --database, it creates fresh books in an empty server database, and also lays out the folder's skin when --home has none. Whether init really does this depends on the commands::init code and the Postgres layout work elsewhere, so that still needs a look.

Tests should check that --database overrides a LEDGORA_DATABASE_URL already in the environment. They should also check that leaving it out keeps the current behaviour, and that init against an empty server database produces books the other commands can open.